The printing test program only moves its settings and data folders into a temporary home. State and cache still go to the real user folders, and the language follows the machine's locale. Test runs should be fully isolated and reproducible, and should behave the same way as the other test mains.

Right now main() makes a QTemporaryDir home and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it. It also sets QT_QPA_PLATFORM to offscreen unless one is already set. Nothing sets XDG_STATE_HOME or a cache folder, and nothing fixes the language. So a run can write into the user's real state and cache, and translated output can change from machine to machine. The copy-starting test main has the same gap. It already sets a state folder by hand, but not cache or language.

Rather than copy another block of qputenv calls into each main, I'll put the setup in one shared helper in TestRun.h, KeepTestRunToItself(home), and call it from both places. The call has to come before the application object is built, and home has to stay alive for the whole run. The short /tmp CUPS folder stays separate because of the socket length limit. The helper should probably keep an existing QT_QPA_PLATFORM, as the current code does. A test should check that state and cache land under home and that output is the same under a different system locale.